When a list's file cannot be saved or loaded on Windows, the line under the error gives generic advice even when the cause is plain. This happens when the name is a device name such as "nul", when the file has the Read-only attribute set, or when its drive has been unplugged. The advice should name the real fix in the page's language: choose another name, clear Read-only in the file's properties, or reconnect the drive. Separately, the file dialog should open in the folder of the list's own file, falling back to the last folder used.

Today adviceFor maps an error text to a FileProblem only for too-large files, non-UTF-8 text, over-long lines and bad characters. Everything else becomes Other, so fileAdvice has nothing specific to say. I am adding three more branches to that chain. Errors containing " is the name of a device on Windows" or "Windows takes no file name" become ReservedName. "It is marked read-only in its properties" becomes ReadOnly. These match the error texts the save and load code produce, which I still need to confirm word for word. DriveGone is checked last and keys on the path, not the message: if the path is non-empty and missingDriveOf finds its drive letter absent, the drive is gone whatever the message says. Putting it after the text matches keeps a more precise cause winning. missingDriveOf returns empty on POSIX paths, so the check is harmless there.

For the dialog, chooseFile currently calls selectFile with the whole path, or with the default name joined to lastFolder. If the remembered file's folder no longer exists, the dialog is probably left somewhere arbitrary. I will hand proposeFile an ordered list of folders and a bare file name instead. The list is the own file's absolute folder, then m_files.lastFolder. When the user declines to overwrite, the retry proposes the chosen file's folder and name the same way, rather than calling selectFile again. proposeFile needs a look to be sure it skips empty or missing folders.

Tests should cover all six cases: each Windows cause, on the events page in Russian and on the apps page in English, checking the exact advice text. They should skip off Windows. They should also check that the dialog opens in the list's own folder.